The image fuzzing rarely reaches images whose header address words sit at or just past the edges of hub memory, such as $8000 or above. The reason is that random byte edits almost always break the checksum, and the loader refuses the image. We want those header cases exercised on purpose. The Spin-source check should also see the same labels the command line uses when an analysis is available.

Today SpinSourceProblems takes only the input bytes. It recovers the Spin source with no analysis, so it never checks the path where the command line lends its labels. I will add an optional analysis pointer, defaulting to null so existing callers keep working, and pass it through on the request.

For the header, a generic byte mutator almost never produces a PBASE, VBASE, SBASE, PINIT or SINIT word at an edge like $7FFF or $FFFF with a checksum that still holds. So I want a structure-aware mutator. It picks one or two of the five words at offsets 6 to 14. Each picked word is set either to a value from a small table of edges or to within ±8 of another header word, and then byte 5 is recomputed so the first 32 KB sum to zero. It must do nothing on inputs shorter than 16 bytes. It runs its own xorshift, seeded from the given random value forced odd so the state is never zero, so the same seed gives the same mutation.

SBASE itself is also an address the model indexes by, next to SBASE − 8, so CheckHeaderAddresses should test both. That check is probably what these mutations will hit first. A test should pin down that the mended sum is zero, that the mutation is deterministic, and that short inputs are left alone.